On the editing page, when the enlarged frame view is bigger than the space between the thumbnail strip and the side controls, part of it cannot be reached. It should stay centred when it fits and become scrollable when it does not. The side controls should also keep a steady width instead of being squeezed or stretched as the page resizes, so the frame area gets all the remaining space predictably.

Right now pnlFrameToPlot is a plain QWidget holding a QGridLayout that centres imgFrameToPlot. The view gets an explicit fixed size, which starts at 0 by 0, and the grid layout only centres it. When a large region is selected, the fixed size goes past the panel and the edges are cut off, with no way to scroll to them. The side column is added as a bare layout, so its width depends on its contents and on how the layout shares out the spare space. I'll turn pnlFrameToPlot into a QScrollArea with Qt::AlignCenter and make imgFrameToPlot its widget, with no parent set at construction. A small view stays centred, a large one gets scrollbars, and the fixed-size approach keeps working. I keep widgetResizable at its default of false so the scroll area does not stretch the view. The member's declared type in the header has to become QScrollArea* too.

For the sidebar, I'll wrap the side layout in its own QWidget fixed at 400 pixels, and pnlFrameToPlot keeps stretch factor 1. Anything that treats pnlFrameToPlot as a plain widget, such as style sheets keyed on its object name or code that reads its size to choose a zoom, probably needs a look, since the viewport is now the visible area. A test should check that a small view stays centred with no scrollbars, a view larger than the panel shows scrollbars, and the sidebar stays 400 wide when the window is resized.